When the test suite runs as root, a test that starts a program as the unprivileged user fails whenever the build folder lies under a folder only its owner may enter, such as a home folder or one made with mktemp -d. The unprivileged user cannot reach the program, or the files its environment points to, so the run fails for reasons unrelated to what is being tested. These runs should work wherever the build sits. A child that is slow on a loaded machine, but still working, should also not be mistaken for one that is stuck.

Today `Run` takes `RunOptions` by const reference and uses `o.args` and `o.env` exactly as given. With `o.unprivileged` set and the suite running as root, the child probably drops to another user before it executes `args[0]`. If any folder above the build folder lacks search permission for others, that exec fails. A library or data file named in the environment as `K=/path` cannot be opened either. So the failure comes from where the build sits, not from the code under test.

I would rather not demand a particular build location or loosen permissions on the user's own folders. Instead I make the files reachable where they are needed. `ReachableByAll` walks each parent prefix of the path from the deepest up, stopping before the root, and requires `stat` to succeed and `S_IXOTH` to be set. `ReachableFile` only touches paths that begin with `BuildPath("")`, and only when some folder above them fails that check. Anything else comes back unchanged, so system paths and plain environment values such as `VSCAN_STARTUP_MS=0` pass through untouched. Unreachable build files are copied once into a static `TempDir`, at the same relative path, which I chmod to 0755 along with each copy. The copies live for the whole test process and go away at its end.

Some edge cases need care. Every environment entry with an `=` gets its value checked, but a value that is not a build path comes back as it was. A copy is made only if it does not already exist, so repeated runs reuse it. Errors from `create_directories` and `copy_file` land in an `error_code` and are otherwise ignored; a failed copy then shows up as the child's own failure. The rewrite happens only when `geteuid() == 0` and `args` is not empty. It works on a local copy of the options, which is why the parameter is renamed, so callers' options are left alone.

Separately, `Collect` now calls `watch.Follow(pid)` so the watch can tell a child that still uses processor time or waits for the disk from one that sleeps silently. A test should pin down that, as root, an unprivileged run of a build kept under a 0700 folder starts and exits normally. It should also check that a build path already reachable by all is used as it is.